The CLI end-to-end tests are long and repetitive. Each test runs the command-line binary through its own low-level process code. The JSON parse check is written out by hand in every test. Bad-request cases are split across two tests with different styles, and checksum parsing and file staging are longer than they need to be. The tests should be shorter and read as a consistent set, reusing the shared test helpers. Every bad request should state its exit status and what it prints. This keeps the suite cheap to extend and makes failures easy to read, without weakening any existing check.

Right now `RunCli` forks and then, in the child, opens the out and err files, dups them onto 1 and 2 and points stdin at /dev/null. It then applies the environment list through setenv/unsetenv, chdirs, optionally calls setgid/setuid to `asUser`, and execs the binary. The parent waits and reads both files back with a hand-written `ReadAllFd`. That is a lot of fd and process plumbing in a test file that already has `RunCommand`, `ShellQuote` and `ReadWholeFile` from the shared helpers. I want `RunCli` to build one shell line instead: `cd` into the folder, an optional prefix, then `env` with the unsets and assignments, then the binary and the quoted arguments, with the redirections at the end. `env` needs its `-u` options before any NAME=value, so I'll emit all the unsets in one pass and the assignments in a second. An entry ending in '=' still means unset, as before.

The privilege drop changes from a uid parameter to a string prefix. The unprivileged-user test keeps its `nobody` logic. When running as root it passes `setpriv --reuid=65534 --regid=65534 --clear-groups`, and otherwise an empty prefix, which matches the old behaviour where `asUser` was 0 for non-root and skipped the drop. One thing to watch: the old code skipped chdir when `cwd` was empty, but `cd ''` in a shell would fail. I expect the fixture's `Run` always passes the test folder, but that is worth confirming. Staging the image and binary for that test also collapses into a single `RunSucceeds` of cp and chmod, instead of reading the sample into memory and writing it back.

The `ParseJson(...) << error` pattern repeats in four tests with slightly different messages. A small `Parses` helper returning an `AssertionResult` gives every failure the error plus the offending text. In `ChecksumsBelow`, piping through `cut -c1-64` leaves exactly 64 hex characters and a newline per file, so a fixed stride of 65 replaces the newline search. That assumes each sha256sum line starts with the hash, which the old parser assumed too. `DeletedChecksums` can fold its skip conditions and extension check into one predicate without changing what it selects. Names of four characters or fewer still never count as photos.

The two bad-request tests merge into one table of args, expected exit code and expected stderr text. That covers the nine usage errors (1, "usage:"), the missing image and the all-zero image (2, with "not a FAT volume" for the latter), and `--help` (0). An empty expected text matches trivially, so the missing image and `--help` rows keep exactly their old strength and nothing is loosened. The failure label shows the first and last argument so the row can be identified.

In the scan JSON test I'll collect files by name into a map and assert both interesting names exist before checking their fields. That replaces the two booleans. In the unrecoverable-file test, counting matches and expecting exactly one is slightly stricter than a found flag, since a duplicated result would now fail.

For includes, `<fcntl.h>` and `<sys/wait.h>` stop being needed. `<set>` should be named because `std::multiset` is used directly. `std::map` is now used too, and I'll check it is reachable through existing headers. The tests should keep pinning the same things: exit codes 0/1/2/4, the JSON fields, recovered checksums matching the deleted ones, and the cache log being written for the unprivileged run.